The loopback TCP test helper is named and documented as if it were only for HTTP tests, yet it is a plain socket client: it connects, sends bytes and reads with a safety timeout. Rename it to a protocol-neutral name so tests of other protocols can use it without it looking HTTP-specific. Behaviour must not change.

Today `HttpTestConnection` opens an AF_INET stream socket to a given port on 127.0.0.1 by default and reports `ADD_FAILURE` if connect fails. It closes the fd in its destructor, is non-copyable, and has a `Send` loop. Reads are capped by `kSafetyTimeoutMs`, 20000, so a silent server fails the test instead of hanging it. None of this is HTTP-aware; the HTTP parsing sits in free functions such as `ParseResponses`. Only the name and the comment tie the class to HTTP, which makes it look wrong to use for non-HTTP loopback tests.

I'm renaming the class, its constructor, destructor and deleted copy operations to `LoopbackClient`, and I'm making the comment generic. I'm keeping the timeout constant and every method body exactly as they are. I prefer a rename to a type alias or a duplicate class, because a second name for the same thing would just cause drift. Every call site that names `HttpTestConnection` needs updating too, and I still have to search the other test files for them. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.